Multi-step runs of the sixth-order diffusion kernel (heat6) work out every node from scratch on every step, even when the coefficient is constant and the read points never change from one step to the next. Constant-coefficient heat6 runs should step faster, in the way heat4 now does, and still give results bit-identical to repeated apply_into calls.

Today Diffusion6thChernoff::node_steps returns PointwiseNodeSteps, so run_steps calls the pointwise node step for every node on every step. With a constant coefficient, each node reads its input at the same seven fixed offsets every step, so locating cells and building interpolation weights each step is repeated work. The ReadPlan/QuadratureSteps path does that work once and then sums the reads. heat4 is being moved onto this path, so heat6 should use it as well. I return QuadratureSteps with seven reads and pass constant_value(). That value is probably nullopt for a variable coefficient, so those runs keep the node-by-node path. heat6 reads its input directly, so source_kind() returns nullopt.

The sum has to match apply_node's rounding exactly, with the same grouping (W0, then W1, then W3, then W5) and the trailing + 0.0 that stands for a zero correction. Otherwise the result bits change. constant_value() is only declared here, so its definition in the source file still needs writing, probably mirroring heat4's. A test should check that evolve_values gives the same bits as repeated apply_into for unit, constant and variable coefficients under each boundary tag, with one worker and with three.